The end-to-end tests always start the panel program from the build's own program folder. That means a script cannot point them at a separate copy of the shipped program, such as the unpacked contents of the release zip, to check that the release runs on its own. The tests should be able to run a program folder named from outside, using the build's folder when none is named. They should also be able to start a program whose path contains characters the ANSI code page cannot represent.

Today each end-to-end test calls StartPanel with qv::ProgramDirectoryFile("QVPANEL.EXE"). That always resolves to the build's folder, so a script has no way to redirect the tests. StartPanel takes a std::string and passes it to Program, which starts the process with CreateProcessA. An ANSI path cannot reach a folder whose name falls outside the code page. I want one helper, ProgramFile, declared next to Program. It reads the QV_PROGRAM_FOLDER environment variable and falls back to qv::ProgramDirectoryFile(QV_BUILT_PROGRAM_FOLDER). It then appends the file name and makes the path absolute with GetFullPathNameA, so a relative folder from a script still works once the test changes directories. The three test files then call qvtest::ProgramFile and drop their ProgramDirectory include. The QV_BUILT_PROGRAM_FOLDER macro is probably defined in the build files, and that still needs checking.

For the edge cases: GetEnvironmentVariableA returns 0 when the variable is unset. It returns the needed size, which is at least the buffer size, when the buffer is too small. I treat only a length that is greater than 0 and less than sizeof folder as a hit. Anything else falls back to the built folder. If GetFullPathNameA fails or does not fit, I keep the unresolved path.

Program gains a std::wstring constructor that uses CreateProcessW. The string constructor converts through CP_ACP and delegates to it. StartPanel then needs a wide overload. Rather than copy the retry loop, I make it a template, StartPanelAt, in an anonymous namespace, and both overloads forward to it. A test should pin down that the panel starts both from the default folder and from a folder named in the variable.